When an archive entry cannot be extracted, the reason is a free-text sentence built wherever the failure happens. The wording is spread across several files as string constants and inline literals. "No problem" is signalled by an empty string. Callers and tests can only tell one reason from another by comparing text.

I want each failure to carry a reason from a fixed set of kinds. It should also carry any detail the message needs, such as the character a FAT volume refuses. The wording should live in one place, and what users see in the failure summary should stay the same.

At the moment, every failure path here ends in a string. `fatNameProblem` walks the folder and then the leaf, one slash-separated segment at a time. It returns a sentence naming the refused character, or a complaint about a trailing dot or blank, and it returns an empty string when the name is fine. `openFolder` decides between "a symbolic link is in its path" and "a file is in the way of its folder" by checking `isLink` on the prefix. It then falls through to `failWrite`, which glues `osMessage(errorNumber)` onto "cannot be written: ". `openAside` swallows `EntryFailed` and returns -1. Other files follow the same pattern, with constants like `kOverlapReason`, `kNoLocalHeader` and `kInvalidData` declared wherever they are thrown. `runUnzip` chains `problem.empty()` checks to pick the first reason that applies.

The root of the problem is that a reason is just text. I could pull every string into one header of constants. That would gather the wording, but it would keep the empty-string-means-none convention, and the summary would still store and compare sentences. Instead I'll give each reason a named kind, `EntryReason`, and wrap it in an `EntryProblem` that can hold a detail: here, the refused character. The thrown type becomes `EntryError` carrying that problem. `fatNameProblem` returns `std::optional<EntryProblem>`, so "none" means nullopt rather than an empty string. The folder is still checked before the leaf, and the segment loop stays as it is.

There are a few edge cases. The refused character must travel inside the problem, or the message loses which of `"*:<>?|` was at fault. `openFolder` still relies on `failEntry` never returning before `failWrite`, so the new `failEntry` overload taking a reason has to keep that guarantee. `failWrite` still needs the errno text. The helper leaves this file, and probably sits next to the reason kinds with the error number kept in the problem; I need to check where it ends up and that `osMessage` is still reached. Beyond this file, the header's declaration and the SafeOutput comment change. The decoder's string constants and the `EntryFailed` catch in `decode` change too, and the results collector stores a row holding the problem instead of a sentence. `runUnzip`'s chain turns into an optional filled by the first branch that applies.

Tests should pin several things. `fatNameProblem` should return `RefusedCharacter` with the exact offending character, `EndsInDot` and `EndsInBlank` for the right segments, a folder problem ahead of a leaf problem, and nullopt for clean names. For each kind, the rendered message should match the wording users saw before, including the errno text for a write failure.